The main window currently owns everything behind the two operator-lookup commands on the client page: the numbering plan loaded at start-up, the lookup window pointer, and the glue that reads the phone field. This swells the window and ties the lookups to its internals. The lookup commands should instead stand as their own piece beside the phone book, and they should keep behaving exactly as they do now.

This header already has free functions for the two commands, N8Click and N1_1_OperatorClick, which take a Tf2 window, a NumberingPlan, the phone text and the main window. There is also NumberingPlanLoadNotice, which turns a load result into the Windows-1251 trace text. Something still has to hold the plan, the Tf2 pointer and the phone source, and the main window does that today. I want a small QObject that owns the NumberingPlan by value, takes the Shell, the PhoneBookPanel and the main window by reference, and is parented to the main window. Holding the plan by value means the header needs the full numbering_plan.h in place of the forward declarations, so those go away. The lookup window is created after the main window, so it comes in through a setter and stays null until then. Both commands do nothing while it is null.

LoadNumberingPlan calls the free ::LoadNumberingPlan and sets the shell's trace only when the notice is non-empty. The constructor connects PhoneBookPanel::lookupRequested to N8Click. In Tf, setLookupWindow must forward to this object. A test should check three things: a click before the window is set does nothing, a lookupRequested signal reaches N8Click, and a clean load leaves the trace untouched.